The Sprite tests build their scene graph with a null device. Nothing checks whether sprites take device resources or give them back. They should run against a recording device, so that leaked references or refused calls make the test fail instead of going unnoticed.

Right now the Sprite tests, SizeIsItsOnlyControlField and OrderedByTextureIdTakenUnsigned, construct SceneGraph with nullptr. That works only while nothing in Sprite creation touches the device. It also means the tests can never notice a reference the graph keeps on the device, or a call the device would refuse. A shared RAII wrapper around RecordingDevice is available in support/DeviceReferences.h. At destruction it expects an empty refusals record and runs ReleaseToZero. I'll use it here instead of hand-writing new/ReleaseToZero in each test.

Declaration order matters. The RecordedDevice has to be declared before the SceneGraph so the graph is destroyed first and the device check runs after everything has let go. The first test sets death_test_style to threadsafe. That test probably provokes a death, and I need to check that the forked child doesn't upset the device check. If either test provokes refusals on purpose, it must clear the record before the end. With this in place, a leak or refusal shows up as a failure in these existing tests, so no new assertions are needed.